The open and save dialogs are sometimes told to start in a folder that does not exist. This happens when a remembered folder has since been deleted, or on a system with no documents folder. A dialog given a missing folder offers the folder's name as the file name, which is confusing. The dialogs should start in the requested folder only when it is really there, and for saving only when the user may write to it. Otherwise they should fall back to the documents folder, and failing that to the home folder. The tests should hold on any machine.

Today the open and save entry points pass the request's folder straight to the chooser. The remembered-files test expects the first dialog to start in QStandardPaths' documents location and, after the remembered "pictures" folder is removed recursively, to start there again. That writable location is only a path: on a bare build or CI machine it may not exist as a directory. A dialog pointed at it, or at the deleted "pictures" folder, would treat the last path component as a file name.

I will put the choice of start folder in one shared place in the file chooser, used by both ChooseFileToOpen and ChooseFileToSave. That is better than having each caller check, because every remembered folder goes stale the same way. The order is the requested folder if it is a directory (and writable when saving), then documents if that is a directory, then home.

The test then has to stop assuming documents exists. It will work out the expected folder the same way: documents when QFileInfo says it is a directory, otherwise QDir::homePath(). It will check this both at the start and after "pictures" is removed, so the deleted-folder case is pinned to the fallback rather than the stale path. The test also triggers the report saves (N14, N15) into "pictures". A report is probably made only from data that compute, so I will type a small data set first. That way the saves actually happen and remember their folder, and the final check that no errors were reported stays meaningful.